Startup refuses the whole database when the projections, assets or rawmaterials table is missing. Only the one step whose grid shows that table needs it, so the rest of the program becomes unusable for no reason. Startup should succeed without any of those three tables, and the affected step should say what is wrong when it is shown. The core tables (Headings, Subheadings, questions, Answers, PnL) should still be required. A database file of 0 bytes should be refused at startup with a single "Quillmark" message saying it is not a database, and the folder should be left exactly as it was.

The table-driven refusal test currently expects startup to refuse, with a "\"<table>\" is missing" reason, when any of eight tables is dropped. That list mixes the tables the whole program depends on with the three that feed a single step's grid. I want startup to demand only Headings, Subheadings, questions, Answers and PnL. The grid tables should become a concern of the step that displays them. So the refusal list shrinks to those five, and I add a separate data-driven test that drops each of projections, assets and rawmaterials from the shipped database and expects Form_Load to succeed. It uses loadError() as the failure message, so a regression says why.

The production side still needs a look. The startup check probably walks a fixed list of required tables, and the three grid tables have to leave it. The step that shows each grid then needs its own check and message when it is displayed. I could keep the check at startup and merely turn it into a warning. But that still bothers every user at launch about a step they may never open, so reporting at the step is the better fit.

The end-to-end refusal test only covers a folder with no database, and it asserts the folder stays empty. I'm turning it into a data-driven test with a second row: a database file of 0 bytes, which should produce "not a database". An empty file is a likely trap, because the database layer may open it happily as an empty database. The check would then report a missing Headings table instead of recognising a non-database. Worse, opening it might write a schema or a journal into the user's folder. Whether the loader detects this case needs checking, and it may need an explicit size or header test before opening.

Because the second case starts with a file present, "folder is empty afterwards" no longer applies. I take a snapshot before running Module1::Main and compare against it afterwards. This covers both rows and also catches any stray journal or modified bytes.

The test should pin down a few things. Main returns null. Exactly one message box appears, titled "Quillmark". Its text contains the expected reason, and I print that text on failure. The folder is byte-for-byte unchanged. For the grid tables, it only needs to show that loading succeeds. Showing the message when the step is displayed belongs in a test of that step.